Exact-match lookups on numbers in a lookup index only find keys that are bit-for-bit equal to the value sought. The rest of the formula engine treats numbers as equal when they agree to 15 significant digits, so a computed value such as 0.1+0.2 fails to find a stored 0.3. Exact-match number lookup should match to 15 significant digits and return the entry that comes first in store order.

Today Arrange builds the open-addressing slots_ table for every kind of key. For numbers, HashNumber mixes the raw bits, folding -0 into 0 so that they share a hash, and SameKey compares numbers_[entry] == number. A hash can only ever find the very same double, because two values a few ulps apart land in unrelated slots. That is the cause of the mismatch, and no hash can cure it. Numbers already have sorted_, sortedNumbers_ and samples_ for bisection, so I will find them by bisection alone. Arrange will return before building slots for number kinds, and HashOf, SameKey and FirstOf will deal only with texts. HashNumber and the number parameter go away.

The new Around(x) gives a window [CountBefore(x - reach, false), CountBefore(x + reach, true)) with reach = |x|·2^-48. This is meant to be at least as wide as the 15-digit tolerance. FirstApprox then tests the candidates with the real 15-digit comparison, probably the one in approxnumber.h, and keeps the earliest entry in store order. Because stable_sort leaves equal keys in store order, only the first of each run needs a look. When x is 0 the reach is 0, so only exact zeros match, and -0 still compares equal to 0. Answer's exact-match path, and any mixed-kind case that used to reach slots_ for numbers, still need a look. Tests should pin down that 0.1+0.2 finds 0.3, that the match is first in store order among several near-equal keys, that a value differing before the 15th digit misses, and that 0 and -0 match.